When a user unpacks a Mandarin speech model archive into the user data directory, it keeps the archive's own top folder, for example zh-CN/cmusphinx-zh-cn-5.2/. The model is then not found. Model lookup should also accept a model one folder down, so a normal unpack just works.

Today findModel walks modelSearchDirectories(locale) and asks findModelInDirectory whether each directory holds a complete model: acoustic model, dictionary and language model. An archive unpacked as-is puts all of that one level deeper, so the check fails at the locale directory and the search moves on. My plan is a one-level fallback. For each search directory, after the direct check fails, I try each subdirectory with findModelInDirectory. I don't want a recursive walk, because only the archive's top folder is the real case. One edge case: a subdirectory that is itself an acoustic model folder could be reported as a model whose acoustic model is the folder itself. I reject any result where acousticModel equals sub. Entries that aren't directories are skipped, and I pass an error_code so a stat failure means "skip" rather than a throw.

The test reuses the flat layout the existing test already builds. It moves that layout under dir/cmusphinx-zh-cn-5.2, sets XDG_DATA_HOME to the temporary home, and restores it afterward. It then checks that findModel("zh-CN") returns the nested dictionary path. The "missing part" checks later in the test now have to point at the nested directory.